Two `if` statements in the renderer carry bodies that span several lines but have no braces. One throws `HostError` when a plug-in cannot master to a target. The other returns the "trim unsettled" message. Both should be braced so the code follows the project's style and a later edit cannot silently fall outside the condition. Behaviour must not change.

In `renderSource`, the check on `drive`, `trim` and `plugin.paramScale()` guards a `throw HostError(...)` whose message is built over three lines. In `unreachableMessage`, `search.trimUnsettled` guards a `return` whose concatenated string runs over three lines. Neither has braces. That is legal, but a multi-line statement under a bare `if` is easy to misread. Anyone adding a line there, such as logging before the throw, could leave it outside the condition without noticing. The short one-line guards nearby, like the `std::isfinite(search.loudestLufs)` check, stay brace-free. That suggests the convention is to brace only when the body spans more than one line, so I'll brace just these two rather than every `if` in the file.

This is purely a layout change. The error text, the gain calls on `drive` and `trim`, and the unreachable-target wording all stay as they are. No test needs new assertions, but the existing tests for the plug-in-without-normalised-params error and the unsettled-trim message should still pass unchanged. A formatter run would be worth doing to make sure the braces match the surrounding indentation.